When a phone transfer is cut short today (the window quits mid-transfer, the phone goes away, or the start fails), whatever rows were already stored stay in the data folder. A half transfer can then sit on top of, or in place of, what an earlier complete transfer left. That earlier data should survive untouched until a new transfer finishes whole. A transfer that does not finish should leave no trace: no partial database, and no leftover working folder. The quit-during-work tests should check this all-or-nothing result instead of checking that partial rows were kept.

The quit-during-work test for a phone's messages currently pins the opposite of what I want. `rowsAnswered()` walks the recorded answers. It follows which table is current through the `SendTableStart2 ` steps and, within the messages table (`SendTableStart2 1`), adds up the rows of each `SendTableRows` batch the phone got a success for. The test then requires `amessage.db` to exist with at least that many `sms` rows. For every stage other than `TableStart`, it also requires that count to be above zero. In other words, it asserts that a transfer cut partway leaves its stored rows behind. That is exactly the half-state I want to remove. The transfer should write apart from the live data and take its place only when it finishes.

So the test needs a new contract. The phone in this test had sent nothing before. If the transfer is cut short, there should be no database at all. I pass `false` as the second argument to `expectWholeEnd`. I still need to confirm that this argument means the databases are not required to exist, and that the integrity check still runs over whatever is present. The stages that stay meaningful are the finish and the reading that follows it.

I replace `rowsAnswered` with `finishAnswered()`. It uses `std::any_of` over `answers` under `answersMutex` and reports whether a `BackupFinish` answer with success reached the phone. I keep two separate checks rather than one equivalence. If the phone heard its finish taken, `amessage.db` must exist. If the file exists at all, it must hold exactly `kRows` sms rows. The split matters because of a window at the end: the program can take the finish and swap the data in, then be quit before the answer reaches the phone. In that case the file exists but `finishAnswered()` is false. The reverse must never happen. Whatever state is left, the rows are either all there or absent, never partial. Finally, the working folder (`device-transfer` under the data store) must not exist after the end. A quit must not strand a staging copy. The test is renamed to say it keeps no half transfer. The includes change to match: `<algorithm>` comes in, and `<string_view>` goes because nothing compares the stage name any more. The file's header comment now says that a transfer cut short leaves nothing of itself.

I considered keeping partial rows and marking them as incomplete. I rejected it because anything stored in place mixes with, or replaces, an earlier good transfer. Whole-or-nothing is the only state a reader can trust.

Other tests move with this. The link-end test now seeds one earlier message, snapshots the folder, and expects the folder unchanged after the cut batch, with one row left and the staging folder gone. The transfer tests gain a case where a later transfer finishes with false or fails at start, and the earlier data must stay byte for byte.